The comment on clipWithEchoes claims its sums stay whole numbers well inside 32 bits "as in clipDry". That claim does not hold on its own once echoes are added. Replace the bare cross-reference with the actual bound and what it depends on, so later changes to feedback or channel count do not quietly break it.

Today the comment on clipWithEchoes defers to clipDry for why the dry sums plus echoes stay exact in 32 bits. clipDry only covers the dry sums. Adding the echo cells adds magnitude that clipDry's argument never accounts for, so the pointer is misleading. The real reason the sum stays small is the feedback limit. With feedback held below 68/72, a delay cell can hold at most 18 times the largest send sum, and a send sum is itself at most that of twelve channels. That bound is what keeps the additions and the clipping to 16 bits exact. I want the comment to state that chain directly.

feedLine's rounding rests on the same bound, so I say that too. Whoever loosens the feedback limit or adds channels then knows both places depend on it. The code itself does not change, only the comment. I should still check that feedLine's own comment and the feedback clamp agree with 68/72 and twelve channels.